On SQLite, the voucher print buffer is filled inside a single transaction. If a statement fails in a way that ends that transaction, such as an I/O error or a full disk, the fill records the error and carries on. It keeps writing rows as if the earlier ones were still there, and the voucher comes out looking filled. The fill should stop at that point, skip its remaining sections, and count the voucher as failed. Messages meant for the operator should also wait until the fill has released the database, instead of appearing while the write lock is held.

Today every error passed over in a fill goes into EstadoBuffer::errores through a plain push_back, both in Seccion::operator() and in EjecutarSeccion. After that, the section either goes on or is left, according to ReglaDelBuffer. On SQLite the whole fill runs under one BEGIN IMMEDIATE. Some failures do more than fail their own statement: an SQLITE_IOERR from the disk makes the engine roll the transaction back. Every row written before it is then lost, and later statements run in autocommit. The fill never notices this, so it reports a partial buffer as a good one.

I want to handle this in one place instead of adding checks in each section. EstadoBuffer gains an enTransaccion flag and a Guardar method. Guardar records the error as before, and when enTransaccion is set and the connection's TransaccionAbierta() reports false, it throws an empty TransaccionPerdida. Both catch sites rethrow that type ahead of their catch-all, so no section can swallow it. Only the outer fill catches it and counts the voucher as failed. The check after the error is what separates a failure that ends the transaction from one that leaves it in place, like SQLITE_LOCKED. A fill running inside a caller's transaction sets enTransaccion too, so losing the caller's transaction is caught the same way.

SeccionInsumos calls ui::MsgBox while the write lock is held. I will queue those texts in a new avisos list and show them after the database is released, still never to an unattended caller. Tests should register functions that fail with SQLITE_IOERR and SQLITE_LOCKED. The first should abort the fill with the voucher counted as failed. The second should record the error and let the fill continue.